HEIF and AVIF photos are not recognised as their own kind. They should be read from their Exif block and given kind labels of their own, with and without a shot date. Their focal length should show in millimetres, not as a zoom factor.

Today the DscKind enum stops at kKindBmp = 14, and kDscKindCount is 15. FocalText chooses its unit from d.Kind >= kKindSy. That holds only because the two Exif kinds are the lowest values, and every later kind (SY, CIFF, BMP and so on) shows as "x5.4". If I append two HEIF kinds at 15 and 16, the ordering test would treat them as zoom kinds and print "x" for an Exif focal length in mm. Renumbering the enum to keep Exif-like kinds low would shift stored values and the text table. So I add values 15 and 16, raise kDscKindCount to 17, and add an IsExifKind predicate that lists the four mm kinds explicitly. FocalText then uses that predicate instead of the ordering trick.

Other things follow from this. DscKindTexts needs "HEIF" and "HF-ND" entries to match the new count. UsesFileTime must treat kKindHeifNoDate like the other no-date kinds. Format detection has to recognise HEIF files by extension or by their header bytes. Tests should check that kinds 15 and 16 give "5.4mm ", and that BMP (kind 14) still gives "x5.4 ", so the switch away from the ordering comparison does not change output for the existing kinds.